The count of inflated blocks is kept in one process-wide counter that grows for the whole life of the program. Tests have to diff it around a read, and that breaks when reads overlap. Each read should report how many blocks it inflated, so tests can check one frame's work on its own.

Today TpcInflate bumps a static atomic, g_inflated_blocks, on every call, and TpcInflatedBlocks exposes it. The selection test takes a "before" snapshot and expects the difference to be 3. Any other read happening at the same time, such as a parallel test or a background loader, would skew that figure. The count also covers every TpcInflate call in the program, not just the ones made for this frame's read. What the test really cares about is per-read, so the count belongs on TpcParticleFrame.

I'll add an inflated_blocks field to the frame and reset it to zero in ReadTpc, right after ResetFrame and before the early return when the file is missing. I'll increment it in InflateBlock once the input has been read and just before TpcInflate runs, so a block counts even if inflating it then fails. With that, TpcInflate no longer needs the atomic or the <atomic> include, and TpcInflatedBlocks goes away. Callers of TpcInflatedBlocks elsewhere still need checking. The test should assert f->inflated_blocks == 3 directly, which pins down that the "id" block is inflated only once, serving both the selection and its values.